Several SQL test fixtures each carry their own private copy of the same small helper. It runs a SELECT and collects the first column, or the first two, as a multiset, with NULL read as -1. In the full-join test, SqlFullJoinByRule has its own Read that does this for pairs on the "Db" database. These copies drift and make each test longer. The full-join test should use the one shared way of reading rows that the common SQL run fixture offers, and behave exactly as it does now.

SqlFullJoinByRule currently derives from qxl::testsupport::SqlRunFixture and adds its own Read. That Read opens a TQXLQuery on "Db", walks the rows, and inserts {field 0, field 1} into a TPairs, with a NULL mapped to -1. The SqlDateKindKeyOrder fixture has a templated Read with the same body. I am moving that templated Read into SqlRunFixture. It takes a Row type: std::int32_t collects the first column, and a pair collects the first two. Here, the fixture's own Read has to go, or it would shadow the base and duplicate it. The class then becomes an empty subclass. I keep the subclass because the TEST_F name stays the same and the unity build wants a distinct fixture name.

To call the template I need a Row type that matches the multiset the cases expect. So I split the alias into TPair, which is the std::pair of int32, and TPairs, the multiset of TPair, and call Read<TPair>. The shared Read builds std::multiset<Row>, so Read<TPair> returns exactly TPairs and EXPECT_EQ against C.Want still compiles. The comment about -1 for a side alone goes next to the call.

The shared version uses the same "Db" database and the same NULL rule. It does not guard against a missing second column, but every query here selects two columns. The existing cases are the test: the ON, USING and NATURAL FULL JOIN forms must still give the same pairs.